When a calibration run cannot download a detected chart's reference file and the operator gave no local folder, the tool quietly searches the current working folder and then reports that the file is missing from it. That folder was never chosen by the operator. It should not be searched, and the final status should say plainly that no local folder was given.

Today, in the "download failed, no folder" case, the run detects chart 123456, fails the download with "connection refused", and then looks for ref123456.txt in fs::current_path(). The reported message then reads "not found in the working folder" followed by that path, while the last status is still "Could not download file: connection refused". The working folder is an implicit default the operator never picked. Searching it can load an unrelated file that happens to sit there, and the message points at a location the operator never named. When no folder is configured, the fallback should be skipped entirely. The status should then say the reference was "not looked for in a local folder: none given". I prefer that over asking for a flag to keep the old cwd behaviour, because the implicit default is the actual problem.

The lookup code, which lives outside this test, probably needs to stop defaulting to the current path. It should emit the new message when the folder is empty. The test should pin the exact status text. It should also pin that the only recorded calls are "detect 7" and "download 123456", with no local load afterwards, so the run stops after the failed download. The neighbouring case, "local folder without the chart's file", still reports the folder that was actually looked in.